Stage one of the calculation adds up the slips, but several of those totals never reach the forms that use them. T4 and T4A box 46 donations never reach Schedule 9. T4A pension and T4A-RCA payments never reach the T1032. The T4 slip counts, the CPP/QPP and EI exemption flags, the agency codes and Quebec employment never reach RC381, Schedule 8 and the T2204. Schedule 3 gets no inputs from the other forms, and the T2205 keeps no annuitant amount. Each form should hold these inputs in its own fields, exact to the cent, so that running stage one again leaves every field as the first run left it.

Each form's field table lists its fields with an id, a name, a type, a printed line and a direction. Most ids match the printed line numbers, such as 19200 to 19900 on Schedule 3 and 34500 on Schedule 9. Small ids are used for Calc working fields, such as NetIncome and TaxableIncome at 10 and 11 on Schedule 9, Box55 at 10 on the T2204, and CppDeducted and QppDeducted at 20 and 21 on RC381. None of these tables has a field for the slip totals or cross-form amounts listed in the task. Stage one has nowhere to write them, so the forms probably go looking for them in the slips or in other forms while they calculate. That makes the order of calls matter, and it makes a second pass hard to reason about.

The fix is one Calc field per posted value, with printed line 0 because none of them is a return line. I'll start the ids at 60 on every form that has room. Sixty is above the small working ids these tables use, so it keeps clear of them and gives a band that reads as "posted by stage one". The T1032 already uses ids up to 73 for the transferee and pensioner fields, so its two slip pensions continue at 74 and 75. The types follow what each value is. Presence and exemption facts use Flg, the two T4 counts use Int, money uses Amt, and the Schedule 3 T1170 gifts get a six-element Amt array for proceeds, cost and gain.

I'm keeping the pattern the tables already use rather than adding a side structure the forms would read from. CppDeducted on RC381 and Deducted on Schedule 8 are already Calc fields filled from T4 box 16, and this extends the same idea. RC381 and Schedule 8 should share ids 60, 61, 63, 64 and 65 so that one piece of posting code can write either form. Schedule 8 leaves 62 empty because the QPP exemption of a Quebec slip without CPP matters only to RC381. The T2205 gets a separate amount for the annuitant next to its Result. With it, the T1 line for spousal RRSP income under 65 can take the annuitant's 400 rather than the full 900 included in income.

Some edge cases need care. The EI flag means "every T4 is exempt", and the totals treat it as true when there are no slips. Stage one has to write the flag in every case, not only when slips exist, or a form can keep a stale value. All of these fields are Calc and must be overwritten, never added to, so a second run gives the same values. The counts have to add up: a Quebec slip without CPP is counted among the "other" slips, not dropped. The T3 death benefit exemption applies only above $10,000, and that result goes to the T1, not to these forms.

Other parts have to change with this. The slip totals struct needs members for boxes 31, 32, 35, 46, T4A box 16 and T4A-RCA box 14, plus the counts and flags. The input constants need names for the new ids. Stage one needs code to post into the fields, and each form's calculation should read these fields instead of reaching out to slips or other forms. The order-of-calls test gains Schedule 9, the T2204 and RC381 because they now take slip totals.

The tests should check every posted value to the cent. That includes sums across slips, such as $120.50 plus $79.55 giving $200.05 of donations, and a value above 10,000 being cut to the part over it. They should check each flag in both directions, including a Quebec slip that is QPP-exempt and a slip that is not EI-exempt. They should also confirm that running stage one twice leaves every field as the first run left it.